The index updater can only record an index with or without the recycle bins, and it gives no word while it works. A walk that must stay on one volume needs its own kind of index. Long builds and refreshes should also report which folder they are on and how many entries are recorded so far.

Today `IndexUpdater::build` takes a bool `searchInRecycleBin` and turns it into `IndexData::kRecycleBinOption` or 0 for the `IndexRecorder`. That single bool cannot express the new volume-root bit, which tells the recorder's `FolderWalk` to stay on the volume. Adding a second bool would keep growing the signature with every option. Instead I pass the raw `std::uint32_t` option bits through, the same bits `IndexData` stores. Callers that used the bool need to change, probably including the CLI path that now runs duplicates through `IndexedSearch`, so those call sites still need a look.

For progress I take an `IndexRecorder::Progress` and default it to empty, so existing callers keep compiling. `build` hands it to the recorder and `refresh` hands it to `IndexRefresh`. The recorder only calls it when it is set. Tests should check that an empty callback is harmless, that the option bits reach the stored index unchanged, and that progress reports each entered folder along with the running entry count.